On Bitcoin, pressing Max fills in the balance minus a fee estimated at a fixed transaction size. The send then runs as an ordinary payment, which can leave a small change output or fail to spend every coin. Max should mean "send everything": every coin goes to the recipient with no change. If the real size or rate changes what the recipient gets, the user should see the true amount and fee before anything is signed. Editing the amount, or switching chain or asset, returns the form to an ordinary payment.

Today useMaxAmount computes the text and hands it to setAmountString, so a Bitcoin Max is indistinguishable from a typed amount. The fee shown comes from applyBitcoinFee, which multiplies the rate by bitcoinEstimateVBytes. A send of every coin can have a different size, so the amount shown and the real fee rarely sum to exactly the balance. I need the form to remember that Max was pressed on Bitcoin with no token selected, and pass that to the send request as sendEverything. The send then either signs all coins with no change, or refuses and reports back through everythingRevised what it would really send. On that callback I write the new amount and remember the size as feeSats / satPerVByte. From then on the fee follows the selected rate at that size, and reviseBitcoinFee shows the fee.

The tricky part is that writing the amount must not itself cancel the mode. So I split the field update into a writeAmount that only sets the text. setAmountString stops sending everything and then writes, and Max writes without stopping. setChain, setSelectedToken and reset also clear the mode and the remembered size. reviseEverything ignores a late callback if the chain is no longer Bitcoin, the mode was dropped, or the rate is zero, so a typed amount is never overwritten and there is no division by zero. Tests should cover three things. First, Max followed by a send revises once and then succeeds at the shown amount. Second, Max followed by an edit sends an ordinary payment. Third, the reported shown amount matches the revision.